The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped although they fit, and brace and case-label placement varies between files. I want the whole tree brought to one consistent style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In `RoomChatter::residents()` the entries for Bob and ｼﾞﾛｳ split their three `QStringLiteral` greetings over two lines, although each list fits on one line within the limit the formatter uses. Elsewhere the opposite happens: long calls and conditions overrun the limit. `StatusLine` opens function braces on the same line, and `SessionStyle::lineEndText` puts case bodies on the label line. Fixing only this file would leave the rest inconsistent, so I am running the formatter over every file rather than hand-editing.

The risk here is the string contents. The Japanese text, half-width katakana and circled digits must stay byte-identical, because the list order and text are probably relied on elsewhere. Only whitespace and line breaks may move.

No logic changes, so the existing tests should pass with only their layout reformatted. A check that running the formatter leaves the tree unchanged is what would keep the style pinned from now on.